User-facing message texts are written inline as German literals in several evaluation files. Some go through a codepage literal, and the same "deletion failed after processing" text is duplicated in more than one place. I want these texts gathered in one shared place so they stay consistent and can be maintained or changed centrally.

Right now splitPacketWith builds the error text by hand when it cannot delete the data or ref file after splitting. It joins the string "Fehler bei Löschen von\r\n"_cp, the path, "\r\n" and "nach Verarbeitung". The _cp literal needs base/codepage.h and a `using namespace ql::literals`. The BDT job and the collective step build the same sentence their own way. Any change to wording or encoding would have to be made in every copy, and they could drift apart. I'll route all of them through a shared message catalogue in base/messages.h, calling msgFormat(Msg::DeleteAfterProcessingFailed, {path.string()}). Once no _cp literal is left in this file, I can drop the codepage include and the literals using-directive.

The behaviour around the text stays the same. It still feeds the PlainBox message with "OK", and it still goes into StageOutcome::pause so the packet is not split again. The catalogue entry has to keep the same line breaks and encoding as the old literal. A test should check that the catalogue text matches the old concatenation for a sample path, including the path placed between the CRLF breaks. It should also check that all three call sites give the same string.